SplitLines and DecodeLines are declared in the program's line-reader header and built into the program, yet no reader of the program uses them. Only tests, fuzzers and the stress tool call them. They should leave the program's library and live with the test support code, so that production code carries only what it uses.

The line-reader header declares SplitLines and DecodeLines, and its source file defines them. Both rest on a local forEachLine helper that walks the lines by ReadFileLine's rule through findLineEnd, and on mostLines, which sizes the list once up front. The stress tool itself says that no reader of the program uses these lists. They also cost some 32 bytes a line. I am moving them, with their helpers, into a test-support header under tests/support. The stress tool, the fuzz support and the line-reader tests then include that header. I am not deleting them outright, because those callers rely on them to compare against ReadFileLine and TFileLines.

The moved code still needs findLineEnd, afterUtf8Mark, withoutCarriageReturns and decodeLine. These are probably file-local now, so I have to check how the test copy reaches them. It must keep the same rules as before. A lone UTF-8 mark yields one empty line. A final line end adds no empty line. The SkipEmpty behaviour stays as it is. The TTextLines comment that points at SplitLines goes, and the stress comments now speak of "the tests'" lists. The existing line-reader tests should still pass unchanged, which shows the behaviour has not moved.